The test sources don't follow one consistent layout. Some lines are wrapped early while others run long, and spacing around braces and in table-style initializers varies from file to file. Running the project's formatter produces a pile of unrelated churn. I want the tests, this open-command test file among them, brought into the formatter's style with no change in behaviour, so later edits show only real changes.

This open-command test file currently does several things its neighbours don't. `mtime_of` declares `struct stat st{}` with no space before the braces. The unstartable-opener expectation in `OpenerFailures` wraps its message across two lines even though it fits within what looks like a line limit of roughly 120 columns. The `Staleness` cases table puts one entry per line, with hand-placed trailing comments. The other test files have the same kind of drift: early wraps in `Lookup`, `Keys`, `Ctx` and `GitaiNote`, and over-long single lines in the page filter and verdict tests. I won't hand-edit each spot. Instead I'll let the formatter rewrite every affected test file in one pass, so the result is exactly what it produces and won't be undone by the next person who runs it.

Nothing here should change semantics, but a few outputs need a look. The formatter bin-packs the braced `cases` initializer, so two entries end up on one line. The "one nanosecond before the event" comment still follows the 499'999'999 entry it describes, so its meaning survives. In the page text test, the adjacent string literals get split across lines, and the concatenated bytes stay the same. The check is that every existing test still passes unchanged, and that running the formatter again leaves these files untouched.